The editor's sheet "rezia.bmp" has page buttons, play, save, the microphone, mute, the narration mark, list parts, the pointer and the icon, but it has no button for reading the book. The editor needs one that lets the user read the finished book, set beside play and drawn the same way as the other buttons, with normal, over and pressed looks. The program finds each picture by pointing at a fixed point inside it, so the new button needs its own fixed place in the sheet.

The sheet is built by EditorSkin on a canvas of WIDTH 470 by HEIGHT 152. Each button is a set of three Rects, one for each look: normal, over and pressed. The buttons helper draws the form, the colour and the mark into each of those rects. PLAY holds the top row from x 296 to 443 at y 5–40. SAVE sits at y 46–81, and NEW_PAGE and LEAVE run along y 73–108. I have no list of every region, so I can't be sure where free space remains. Rather than squeeze the new button into a gap, I'll make the canvas taller, from 152 to 194, and give the read button a fresh strip at y 155–190. Nothing already drawn has to move. That matters because the program finds each picture by a fixed point, so shifting an existing rect would break those lookups.

The READ rects copy PLAY's size, 47 wide and 35 tall with a 3-pixel gap between looks, and start at x 2 the way NEXT does. I'll use Form::ROUNDED to match play and save. The colour is Hex(0xF08C3C), an orange, so it doesn't look like play's GRASS or save's GRAPE. The mark is an open book: two four-sided polygons joined by Union, one on each side of the centre and about 3 apart at the spine. Each page rises at its outer edge, which gives the open-book slant. The comment at the top of the file also has to name "read" along with play and save.

The "beside play" in the comment means beside it on screen. In the sheet it lives in its own row. The code that reads the sheet probably needs new fixed points inside the READ rects, and the place that decides the bitmap size may need a look now that it is taller. Any resource that loads this bitmap should also be checked in case it assumes a height of 152.

A test should check that the image is 470×194 and that the pixels of the existing buttons are unchanged. It should also check that the centre of each READ rect is neither background nor overlapping another region, and that the three looks differ from one another.